The shared widgets (colours, memo box, panel, speed button, fonts) now live under a general ui location instead of app/widgets, so the testing frame's layout test needs its includes updated to compile. It also still requires the results panels to be hidden in the testing frame. Whether they show is now decided by the main window and is checked by its own tests.

The testing frame layout test pulls in colors.h, memo_box.h, panel.h, speed_button.h and ui_fonts.h from app/widgets. Those headers are moving to ui/, which other sources such as the options dialog, review screen and answering area are also switching to. I point the includes at ui/ and sort them after testing/testing_frame.h, as the options dialog does. I don't think the test body uses the old paths anywhere else, but I'll check.

The EveryControlStandsInItsPlace test loops over names it expects hidden, and that list includes PResult_EducationDown and PResult_TestDown. Those results panels are now placed by the main window, so the testing frame should not make claims about them. I drop the two names from the list and leave a comment pointing to MainWindowTest. The test still checks that PTestProc_Down, PStart, POptions and PName are hidden, along with the cross button's 25×21 size and its right edge. MainWindowTest probably needs to cover the results panels' visibility, and I still need to confirm that it does.